When a change on the OPTIONS page cannot be written to kestrune.ini, the overlay gives no sign of it. The row shows the new value while the file keeps the old one, so the next start quietly brings back the old setting. The disc choice is worse: its region and serial are saved separately, so a failure between the two can leave the file naming one disc's region with another disc's serial. A failed change should leave the row as the file has it, and the page should say briefly why. A write that lands but is not synced should also be reported. The disc's two values should be saved together or not at all.

Today every OPTIONS write ignores its result. PC_MenuRowAction stores the value, through the row's onChange handler or directly, and then calls PC_ConfigWriteKey. Its own comment admits that a failed write leaves the live setting changed. OnLanguageChange sets langSel before writing KS_LANG. OnDiscChange sets discSel and then writes KS_REGION and KS_DISC_ID as two separate calls. If only the first of those lands, the file pairs one disc's region with another's serial. In every case the overlay shows a value the next start will not read, and the player is never told.

I want one rule: the row shows what the file holds. The writer has to report more than success. It needs to tell written apart from written-but-not-durable, and hand back an errno through an out parameter. The disc needs a multi-key write in one operation, PC_ConfigWriteKeys with an array of ConfigSetting, so the region and serial land together or not at all. Those changes belong in the config code and probably need a look there. I put one helper, SettingKept, in this file. It turns the result and errno into a short message and returns whether the file holds the new value. The not-synced case counts as kept, but it still puts "SETTING SAVED, NOT SYNCED" on the line. The errno cases map to DISK FULL, DISK ERROR, NO ACCESS, READ-ONLY and UNSAFE FILE, with FILE ERROR for anything else. Every text has to fit the 32-byte settingsText, and the longest, "SETTING NOT SAVED: UNSAFE FILE", does. The detail of which file and which system reason stays on standard error.

For language and disc the fix is small: assign the selection only when the write is kept. The label rebuild still runs either way. For generic rows I could try to check the write before storing the value. But the comment says the handler's clamping is what the file gets, so the value has to be stored first and read back. Reverting is therefore the only option: remember the old value, and on failure store it again the same way and return before the window-scale cascade.

Storing the old value again runs onChange a second time. A handler that cascades, such as the HD pack raising other rows, would then change and write other rows during the revert. That could fail again or leave them out of step. So I add a revertGuard to the overlay state. While it is set, PC_MenuRowAction returns at once, which stops nested row actions. This is the same idea as the existing hdCascadeGuard.

The message line should be cleared when the overlay opens and at the start of each change, meaning LEFT, RIGHT and CIRCLE in OptionsInput. Clearing at the start rather than per write means a failure met by a cascade's write stays visible after the parent row's own write succeeds. Other files need a reader for the line, PC_MenuSettingsText, which never returns null. Whatever draws the page needs to show it, and the overlay tool needs to print a status line on page 0 when the line is non-empty.

Tests should use the tool's fault injection. Failing the first file operation of an action with EIO should leave the row at its old value, and the page should read "SETTING NOT SAVED: DISK ERROR". A disc change under a fault should leave both the region and the serial in the file unchanged. A change after a failed one should clear the line. A failure while the HD pack cascades should not alter the other rows during the revert. A kill during a write should leave an ini that the next start still reads.